The main window's frame looks the same whether or not it has the focus. The picture windows already dim their title bar and borders when another window is active, but the main window keeps its bright title gradient, highlighted edges and coloured accent under the banner. The skin generator should also give the main frame a distinct unfocused look, with every title-bar row clearly different from the focused one. While there, it should produce the seven small bevel edge-shape pictures for the text effects and write the text effects' art files into the bin folder. The output must stay byte-identical from run to run.

Today mainSkin builds a 450 by 101 sheet and registers every frame part with borderSet using the same point for the active and the inactive phase. So the skin does say there are two phases, but both point at the same pixels, and the frame cannot react to focus. The picture-window skin already solves this by painting an inactive copy lower in its image, and its phase test expects an offset of 261. The main window just never had inactive strips. The palette now gains inactive JPG_MAIN entries for GradientTitleBar, Left, Right, Top and Bottom, looked up through strip with the third argument set to true.

I follow the picture windows' layout rather than making a second image or a separate descriptor. I double the sheet to 202 rows and put the inactive look exactly 101 rows below the active one. Every part is then registered as at and at + (0, kInactive). To avoid writing each painter twice, a small helper named both calls s.put twice and passes an active flag to the draw function. Each painter picks its colours from that flag: the inactive strips for Top, Left, Right, Bottom and the title gradient. In the unfocused banner, the accent bar becomes kGlyphDim. In the TopRight corner, the kHighlight line becomes kFrameLight. The other corners only use kFrame and kFrameDark, so their two copies come out alike, which is fine.

The edge case is the allocator. alloc and allocPadded hand out places in the sheet, and with a taller sheet they must not put anything into the lower half, or an active part could land where some inactive copy is painted. I pass kInactive as a new fifth argument to the Sheet constructor. That probably keeps allocation within the top band, but the Sheet code still needs a look to confirm it. The padded thin strips are the tightest case, because their 8-pixel padding has to fit in both halves. Parts with only one look stay single and live only in the upper half: the about-box emblem snippet and the menu strip.

Separately, toolkitBitmaps gains seven 32 by 32 bitmaps, one per bevel profile in PM::kProfiles. Each shows the profile's cross-section as a filled, antialiased path on white. The text's edge is on the left, and height is scaled by 28/255 so the strongest value nearly reaches the top. They use skinpal::kFrameDark and kFrameLight so they match the skin. The file needs the BevelProfiles header for this, plus the EffectArt header for the other addition.

main also writes the text effects' art files: each entry from effectArt() goes to bin plus its relative path. This sits inside the existing try block, so a failure is reported like the others. Like the rest of the tool, the output has to be deterministic, so effectArt must not depend on time or on iteration order. That needs checking in its own file.

The tests should pin down three things. Every main-frame part in BorderPhases should have its inactive position at the same x as the active one and 101 rows lower. JPG_MAIN should now be 450 by 202. Every row of the main window's GradientTitleBar should differ between the active and inactive phases by at least the same distance of 60 required for picture windows. Folding the main skin into the existing picture-window checks keeps this short. The edge-shape bitmaps could also get a size check if resources are listed somewhere.